The formula parser has two gaps compared with Excel. First, it accepts nested function calls to any depth. Excel stops at 64 levels, and a formula nested thousands of levels deep can exhaust the stack while it is parsed or evaluated, so it should be rejected with a clear error that names the limit. Second, a number literal too large for a double, such as 1e400 or -9e999, should give Excel's #NUM! error. This applies to a scalar literal, an array constant or a function argument.

Today the Parser recurses once for each opening parenthesis after a word, and nothing counts how deep it goes. Evaluation probably recurses in the same way over the Expr tree. A long chain like INDEX(INDEX(…{7}…,1),1) can therefore overflow the stack before any error can be reported. The fix is a depth counter on the Parser. It increments when a call opens and decrements when the call closes. A small RAII guard does the decrement, so it still happens when Fail throws from deep inside the arguments. When the depth has already reached 64 and another '(' follows, I call Fail with a message saying there are "more than 64 levels" and that Excel allows 64. Exactly 64 levels must still parse. Limiting at parse time also protects evaluation, because no deeper tree can ever be built.

For numbers, Number() currently returns the strtod result as a plain double. An overflow therefore becomes an infinity and passes through silently. I change it to return a Value. It clears errno before strtod and returns Value::Err(xlerrNum) when errno is ERANGE and the result is infinite. Underflow also sets ERANGE, but its result is finite, so tiny values stay numbers. The array-constant caller then returns Number() directly and no longer wraps the result in Value::Num. The existing rejection of inf, nan and hex forms stays unchanged.

Tests should check that 64 levels parse to depth 64, and that 65, 1000 and 100000 levels fail with the limit message. They should check that 1e400, -1e400, array elements and a function argument all become #NUM!. They should also check that the largest double and 1e308 parse exactly.